The sample schools that ship with the program are built at first start by running them through the school import. Nothing checks that each shipped sample still reads in completely. If a sample goes stale, some indents may fail to activate, or some periods may not be placed, and nobody notices until a user does. We need every shipped sample covered: it should import fully, pass the check, and export identically after a round trip.

At first start, Application::makeMissingSample calls createMissingSampleDataSet over the sample sources. The sample schools themselves come from JSON files that go through the same import the tests in this file already exercise. Today the import tests use hand-made fixtures, so a shipped sample could drift out of step with the importer and nothing would catch it. I want a test that finds the samples folder next to the fixtures. I locate it as two parents up from TAVREL_TEST_FIXTURES, then "samples". The test imports every .json file found there with a fresh Target.

For each file, the test asserts that readDocumentFile and import both succeed. It reports every entry in activationFailures and placementFailures as a failure, not only the first, because one bad sample may have several problems and I want them all in a single run. It also requires engine::check on the imported school to pass. Then it exports the school, imports that text into a second Target, and expects the re-export to equal the first export, so the round trip is pinned down. If the directory is missing or holds no JSON files, the test skips instead of failing. I pass an error_code to directory_iterator so a missing folder does not throw. Every message names the file, so a failure points straight at the sample that broke.